The start-up in GoInitialize calls the engine's USB connection and general initialization directly, so tests cannot script them. We want to fake these steps in tests so that the start-up paths can be covered the same way the run cycle already is. These paths are the fallback to simulation, USB errors, fatal initialization results and thrown errors.

Today GoInitialize calls Kel_Init::Fixe_Simul_And_Ini_USB and Kel_Init::Initialize_General directly. The run cycle already goes through the TRun_Cycle struct of std::function members. Engine_Run_Cycle fills that struct with the real engine routines, and tests swap in fakes. Start-up is therefore the one part of the window a test cannot drive. I could add a separate seam just for start-up. It is simpler to add two more members, Fixe_Simul_And_Ini_USB and Initialize_General, both returning int, to the same struct. I will also widen its comment to cover start-up. Engine_Run_Cycle must assign the real routines, and GoInitialize must call them through Cycle.

The tests should pin down several things. An unexpected connection answer falls back to Model 5000 simulation, with the run cycle scheduled next. An EUSB_Driver_Error shows the USB message and goes on in simulation. A negative Initialize_General result ends the program fatally, and the configuration name is probably cleared before End_And_Close, so nothing is written. A thrown exception ends start-up with no OnIdle run cycle.